The combo box's dropped-down list and the control tooltips are drawn inside the panel's own window. That window is only as tall as the panel, so a list or tooltip near the bottom edge is cut off. Both should show in a window of their own. The list should sit just below the box, and a click on a row should still pick that row. Tests should be able to check this.

At present the list popup is a child of the panel scene's content item. It is placed at the box's mapped bottom-left corner and pushed above everything with setZ(PopupLayer). The tooltip does the same with ToolTipLayer. A high z only orders items within one window, though. Whatever falls outside the panel window's bounds is still clipped. The combo box now creates a FloatingWindow, parents the list to that window's content item and presents it at mapToGlobal of the box's bottom-left corner. Once the popup is its own top-level window, the z layers mean nothing, so I drop the constant and the setZ call here and in the tooltip. I also update the header comment. The destructor has to delete the window, not just the item, and closing goes through FloatingWindow::discard, because the list may be handling the very click that closes it.

I'm also pulling the row geometry out into rowRect so paint and tests share one definition of where a row lies. rowAt still does its own arithmetic. The tests should pin down three things. The list's window geometry should equal the box's global bottom-left corner plus the list's size. A click three-quarters of the way down a two-row list should pick the second item. The floating list should then go away. The tooltip window should be a different window from the panel's, and it should be sized to the tooltip.